The function that writes the sounds, sprites and backgrounds sections of a 6.x or 7.0 game repeats the same framing three times. Each section writes the section version, then the entry count, then for every entry a present flag of 1 and its name, and only after that the fields particular to that kind of resource. Because the framing is copied by hand, a fix or tweak to one section can easily miss the others. I want the shared framing written in one place, with only the per-kind fields left in each section, and the bytes produced must stay exactly the same.

Right now olderSections builds three sections by hand. Each one calls r.int32(SectionVersion), writes the vector's size as an int32 through a static_cast to std::int64_t, and loops over the entries. For each entry it writes r.int32(1) and r.string(name), then the kind-specific data. For sounds that is 600, a kind of 0, the suffix and the zblocked data. For sprites it is 542, a pattern block and the frames. For backgrounds it is 543, a pattern block and an optional image. The function finishes with the paths' 420 and 0. The only differences between the three are the element type and the body that follows the name.

I plan to pull the framing into a small function template, olderSection, parameterised on the entry type and a callable. It writes the version, the count, and per entry the 1 and entry.name, and then calls fields(entry). Each section becomes a call to it with a lambda holding the existing body. I'm choosing a template with a lambda over a base class or a virtual hook because OlderSound, OlderSprite and OlderBackground only need to share a name member. Any type with a name works with no changes to those structs. The lambdas capture by reference so they can use r directly. Nested loops, such as the sprite frames, and conditionals, such as the background image, move over unchanged.

The write order has to stay identical: version, count, then per entry 1, name and fields. The trailing 420 and 0 still come after all three sections. Empty vectors should still write the version and a 0 count. The test that matters is byte-for-byte equality of the output before and after. Existing round-trip or golden tests over 6.x and 7.0 games are probably enough if they cover empty sections and a background with no image. If they don't, I'd add those cases.